Today the diagnostic log file only ever grows. At a high trace level, over a long run, it can fill the disk. I want the log to stop at a size limit that can be configured. When it reaches the limit, the current contents should become the older copy, replacing any earlier one, and a fresh file should start. A limit of zero should mean no limit.

TLog::Append opens the log file, writes the text, and closes it again on every call. Nothing ever checks how big the file has become. I plan to read ftell before the close and compare the result with a new MaxSize field. When MaxSize is positive and the size has reached it, I rename the file to NAME.1, which replaces an older NAME.1 if one exists. If the rename fails, I truncate the file anyway, so a failure still cannot let the log grow without bound. Checking after the write means the line that crosses the limit stays in the rotated file, and the next write starts a new file. I will keep only one older copy rather than a numbered chain. That is enough to protect the disk. The form has to read a size setting from the ini and pass it through, probably in KB.

The test should set MaxSize to 100 and write five lines of 30 characters each, with a stale NAME.1 already on disk. Then it checks several things. The stale content is gone. The c and d lines are now in NAME.1. The current file holds only e and is under the limit. Setting MaxSize to 0 afterwards lets the file grow past 300 bytes.